Adding or deleting a group saves the notebook and reloads it. The reload replaces every task text, and each one loses its editing mark, so editing history is lost for texts that did not change. A task text that comes back identical, at the same group and task position, should keep its mark.

Right now replaceWith takes the fresh Notebook wholesale, keeping only a few notebook-wide values such as the layout generation, the change count and the change observer. Every task's StoredText comes from the freshly loaded file, so its mark is whatever the load produced. That is probably zero, though I should check. A reload of the file we just wrote therefore throws away the marks even when nothing changed. The fix is to copy the old mark onto the new text before the swap, but only where the old mark is nonzero and the texts compare equal with sameText. I compare position by position, because a text that moved slots isn't clearly the same edit.

The loop bounds need care. For groups I take the smaller of the two GroupCount values, further capped by the smaller groupSlots() minus one. For tasks I take the smaller of the two TaskCount(g) values, capped by MaxTasks. That keeps task(g, t) in range on both notebooks.

Since adding or deleting a group shifts the later groups, those positions won't match, and their marks are correctly dropped unless the texts happen to be identical. Tests should check three things. A save and reload with no edits keeps the marks. A changed text loses its mark. Texts beyond the shorter notebook's counts are not touched.